The command-line test that checks whether fields without numbers are counted on stderr now fails or tests the wrong thing. The run now goes on past level coding into model set-up and the trait and pair analyses, and a three-tree data file is not a design the set-up accepts. The test data needs enough trees to form a valid design, so the test keeps checking the stderr counting.

The gaps.dat fixture holds three trees. Line 2 and line 4 have no second trait, and line 3 has letters in its family field. Until now the run stopped after reading and level coding, so that was enough to see the counts on stderr. RunCalculation now also calls SetUpModel, then AnalyseTraits and AnalysePairs, before it puts the report in place. Those stages need a real design. With three trees, probably all at site 30, the set-up would reject the data, or the test would fail for a reason that has nothing to do with what it checks.

I would rather not split the test or stop the run early, so I'll add trees to the same file. I'm adding one more site, 40, and filling the blocks with families 103, 0 and 102 so there are two sites and each has two blocks. I keep the three faulty lines at the top so the counts the test expects stay the same. A comment will say why the extra trees are there. The exact counts the test asserts still need a look to make sure the new rows, which all have both traits, don't change them.